The firmware upgrade dialog test "UpgradeSendsTheEditedPathAndTheDialogStaysOpen" pins the exact open/upgrade/close calls made to a mocked terminal library. That ties it to how the upgrade is carried out today, not to what the user sees. When terminals are served some other way, it will fail or pass for the wrong reasons. I want the same behaviour checked against the emulated terminal bench: the hand-edited path, not the browsed one, is what gets upgraded. The checked terminal must really end up on the new firmware. The completion message appears, and the dialog stays open until OK accepts it.

Right now the test sits in FirmwareUpgradeDialogTest and sets expectations on `library`. TpOpen must be called with a fixed argument list and return handle 9. TpUpgradeFirmware must receive that handle and exactly "/images/typed.bin", and TpClose(9) must be called as well. It then checks for the single kUpgradeComplete message, that the dialog is still visible, and that OK closes it as Accepted. The handle plumbing and the call order are implementation detail. Work is underway to run terminals through separate workers; the project download dialog is getting a fleet run dialog. So the upgrade path will probably stop going through these library calls from the test process, and the mock expectations would no longer describe anything real.

I'll move the test into FirmwareBenchTest. There the emulated terminals have firmware A00-1.10 and COM3 is off-line. After browsing, the user types a real image path, Image("TQ-3100", "A00-2.00"). Success then shows on the terminal itself: Firmware("second") reads back "A00-2.00". This tests the outcome rather than the call sequence, and it keeps working however the upgrade is dispatched. I keep the browse step answering "/images/chosen.bin". That path doesn't exist on the bench, so if the dialog sent the browsed path instead of the edit's text, the upgrade would fail. The test still tells the two apart.

Check(2) is kept. I need to confirm that row 2 in the bench roster is the terminal in the "second" folder, as the neighbouring offline test suggests. Otherwise the firmware assertion checks the wrong terminal. The message list must still be exactly the one completion text, with no error from the off-line port, since it is unchecked. The dialog-stays-open and Accepted-on-OK assertions carry over unchanged.

The old mocked test goes away entirely rather than living on beside the new one. Keeping both would re-pin the library call sequence I'm trying to free. The kUpgradeComplete name the test compares against still needs a look. The upgrade module's private constant is becoming a shared kUpgradeCompleteText, so the test's constant must keep matching that text.